Saving a history entry does its own atomic replace of the target file with Qt's save-file class, spelled out inline. We want history entries written through the project's shared atomic file-writing path. That way every saver behaves the same on failure and reports errors the same way.

Right now THistoryEntry::SaveToFile first refuses when a directory sits at FileName. Then it opens a QSaveFile and writes the image. On a short write it grabs errorString, cancels the write and throws fail with that reason. After that it commits, and if commit fails it throws with that error. The write, cancel and commit steps are boilerplate that probably appears in other savers too, so each copy can drift. I will swap the whole sequence for a single call to WriteFileAtomically(FileName, image, &reason). When that call returns false, I throw fail(reason). This keeps the existing directory check and the fail wrapper in this file, so only the write mechanics move out.

The AtomicWrite.h include replaces QSaveFile here. QFile and QFileInfo stay, since the directory check still needs QFileInfo. One thing needs checking: the helper must fill reason on every failure path, including open, short write and commit. Otherwise the exception could carry an empty message. A test should check that saving leaves the exact image bytes on disk. It should also check that a directory at the target path still throws the directory message. Finally, when the write fails, the old file must be left intact and the thrown message must not be empty.